The bold Verdana control font is exposed as a public helper alongside `dialogFont` and `fontFor`, though it is only an internal building block. It should stay private to the font module so callers ask for control fonts through `fontFor`. Its DejaVu Sans fallback should also be documented.

Right now `verdanaBold` is defined at namespace scope in quillmark, next to `dialogFont`. It asks `makeFont` for Verdana at 8.25 pt bold, with DejaVu Sans as the fallback. It is probably declared in fonts.h, which gives other code a second way to get this font besides `fontFor(ControlFont)`. I'm moving it into the anonymous namespace, after `makeFont`, so it becomes file-local. That means removing its declaration from fonts.h. I also need to search for any outside callers and switch them to the matching `ControlFont` value, if one exists. I'll add a short comment saying DejaVu Sans stands in where Verdana is not installed.

`makeFont` probably builds a family list, so I'm including QStringList directly instead of relying on a transitive include. The font values don't change. A test should check that `fontFor` still returns the 8.25 pt bold font for the controls that used it, both with and without Verdana installed.